When a serial port cannot be opened, the error gives only the device path and the system's reason. A user who has plugged in a USB serial adapter often cannot tell which port number leads to it. The message should say which adapters are present and how to point the chosen port at one. The path resolution for a port should also match what the rest of the program reports.

Right now `devicePath` works out a port's device by itself. It reads the port link with QFileInfo, follows the link if it is a symlink, and otherwise falls back to `defaultDevicePath`. The command-line port listing and the GUI port list are going to describe ports through a shared serial-devices helper. If this service keeps its own copy of the lookup, the two can disagree about which device a port means. So I will have `devicePath` call the shared `portDevicePath`, and the QFileInfo include goes away.

In `failToOpen` the Error is built only from the device and the reason. I will build the description first, then ask `adapterAdvice` about `commPort_`, the device and the adapters that `usbSerialAdapters` currently sees. If that advice is non-empty, I append it after a period. With no adapter plugged in, or nothing useful to say, the message stays exactly as it is today. The error code `kPortCannotOpen` and `kSource` do not change. A test should pin down that the message is unchanged when the advice is empty, and that the advice follows ". " when there is some. A second test should check that `devicePath` agrees with `portDevicePath` both when the link is present and when it is missing.